When registering on the photo selection screen fails because the photo library refuses the album move, the staff see only a generic error. One example is access to Photos not being allowed. The alert should give the library's reason in their own words, such as access not being permitted, followed by "登録できませんでした". That way they know what to fix before they register again.

Right now moveAssets hands its completion a bare bool. The library's error reaches only the log, as "Album move failed". registData in selectPhotosView takes the bool from moveAssetsWhileBusy. When the move fails it passes no failure to presentRegisterResult, so the alert can only show the generic register message. The cause is lost at the completion boundary, so the completion needs to carry it too. I am widening the completion to take a failure cause string, a clause ending in "ため、" or empty. It comes from a mapping of the library error, photos::failureCauseOf. moveAssetsWhileBusy gets an optional out-parameter so existing callers stay unchanged. The cause goes into a shared string before the busy flag drops, the same way the moved flag does, so the waiting thread reads it safely.

On the screen, a refused move with a non-empty cause gets its own "エラー" alert: the cause, then "\n登録できませんでした". I am splitting that alert out of presentRegisterResult so both paths build it the same way. An empty cause falls back to the old generic message. A refused database write still uses lastSaveFailure. Every caller of moveAssets has to take the new signature, including the album tests, which ignore the cause. The register test should pin the exact message for unauthorized access.